The Graphics drawing entry points take the Graphics object and any Picture argument on trust and reinterpret them as the expected records. If a script passes nil-compatible but wrong-class objects (say a Window where a Picture is expected), the code reads another class's fields as a port or bitmap. Wrong-class arguments should draw nothing instead.

Today TargetOf turns the incoming ObjectRecord into a GraphicsObject with reinterpret_cast, checks only for null and a port, and returns the port and origin. RuntimeGraphicsDrawPicture does the same with its picture argument and then reads bitmap, width and height. Nothing confirms the object's class. So an object of another class gets its fields read as if they were a port pointer or a bitmap handle. That is the cause. A null check cannot catch it.

Elsewhere in the runtime, window getters, Paint's backdrop and the plug-in's AsPicture are moving to a shared As<T> from objects/checked_cast.h. It returns null for nil and for any other class. I'll use that here instead of copying the old ClassIsa/FindBuiltInClass check. The existing early returns then also cover wrong-class objects. A failed cast makes TargetOf return the empty target, and `!p` ends the draw. I should still look over the other drawing entry points in this file for anything that casts on its own. A test should pass a Window as the graphics or as the picture and confirm nothing is drawn and nothing crashes. It should also confirm that a real Graphics and a real Picture still draw.